When a move finishes across file systems, each source file is checked against its copy and then removed by name. If another program saves a new version over it in between, that uncopied version is deleted. Such a version should be kept, and the user told where it is.

Today, in TreeRemoval, an entry is checked and then unlinked by name right away. An editor that saves by renaming a new file onto the name in that window gets its version deleted unchecked. The old comment already weighs the fix, renaming to a private name first and then checking what was renamed, at a rename plus a statx per entry, and defers it. I close the gap that way. I set the entry aside with RENAME_NOREPLACE, falling back to reserving the aside name with an empty file where that flag gives EINVAL. Then I compare inode, type, size and mtime against what was checked, and only then unlink. A mismatch is put back at its name. If the name was taken again meanwhile, it stays under the private name, and the notice names that.

Tests need hooks on this header's TransferHooks at two points: once an entry is checked and may go, and once it sits under its private name. They run three cases: a save in the gap, the no-replace fallback, and the name being taken again. Each expects SourceChanged, the copy holding the checked version, nothing stray left in the source, and the notice naming the kept path. The same path serves removeMade for failed copies, so it takes options too. Since beforeRemoveSource is about moved sources, I limit it to Mode::MovedSource.